On a narrow page, the command buttons above the division tree in the summary frame, and in the other view toolbars, do not fit. They get squeezed or cut off, so some commands cannot be reached from the toolbar. The commands that don't fit should stay reachable, for example through an overflow menu, and each button should keep its object name.

Today addCommand in the TfrmCJHZ frame creates a QAction, adds it to the view's context menu, then puts a plain QToolButton into a QBoxLayout and gives the button the objectName. A box layout has no overflow handling. When the pane is narrow, the buttons just compete for width, and some can end up unusable. A QToolBar already moves actions that don't fit into its extension menu, so I'll change the parameter from QBoxLayout to QToolBar, call bar->addAction, and set the objectName on bar->widgetForAction(action). That keeps lookups by name like btAddItem and btExpand working.

The header's forward declarations change to match: QBoxLayout goes out and QToolBar replaces QToolButton. Callers have to change too. In createDivisionPane the ckShowCJ checkbox and the stretch can't sit inside the toolbar the way they sat in the layout. I'll put the toolbar, checkbox and stretch in a separate row layout. A test should check that the named buttons still exist and that their actions still trigger.